CopyEventsLogIntoFile answers "true when the file holds every committed row", but a passive checkpoint waits for no reader or writer, so that answer says little and is easy to misread. The function should just copy what it can, and promise nothing.

Today CopyEventsLogIntoFile runs PRAGMA wal_checkpoint(PASSIVE) on its own query. It returns true only when the first column is 0 and the second and third columns are equal. The header reads that as "the file holds every committed row". A passive checkpoint skips whatever a reader's snapshot still needs, and the header itself says a later call copies that. So a false result is normal and not a failure. A caller that branches on it would react to ordinary concurrency. Checking whether the file really holds everything is the job of CheckpointEventsLog, which does a TRUNCATE and can wait.

I will make the function void and run the pragma through the existing Run helper, keeping the null-database guard. I will also drop the "True when…" sentence from the header. Every caller still needs a look, so that none keeps testing the old return value. A test should pin down that a null database is a no-op, and that rows held back by an open reader reach the file on a later call once the reader lets go.